Reading large motion files is slower than it should be, worst of all in the browser build, whose C library searches for characters a word at a time. Every motion line is scanned twice: once to find its line feed and again to find where the line really ends before any carriage return. Reading a file should cost one fast pass per line on every platform, with the same results as today for LF, CRLF and stray carriage returns, for lines cut at the length limit, and for a last line with no line feed.

Today `LineReader` finds each line end with `std::memchr` for '\n' over at most `maxChars` characters. Then `readMotionLine` takes the line, drops a trailing '\n' if there is one, and runs a second `memchr` for '\r' to get `firstEnd`, the point where `readRegularLine` stops. So every motion line is walked twice. Where `memchr` is fast that costs little, but in the browser build the C library takes a word at a time, and motion data is nearly all of a file.

I want one pass that finds either terminator. The file already does vector work in `separatorsOfSixteen`: it loads sixteen characters into a GCC vector, compares them, and gathers the results into a bitmask with `_mm_movemask_epi8`, `wasm_i8x16_bitmask`, or a multiply fallback. I'll split that into a loader and a mask gatherer, so `separatorBits` can build its blank/tab comparison itself. A new search for the first of two characters can then reuse both pieces. It ORs four sixteen-byte comparisons and checks them together per 64 bytes. Once something shows up, it steps by sixteen and uses `countr_zero` for the exact spot, then finishes the tail one byte at a time. Passing the same character twice gives a plain `memchr` replacement, which `skipRestOfLine` will use so the browser build avoids the slow library call there too. I'm keeping the vector approach over a hand-rolled word-at-a-time scan because the mask code already handles SSE2, wasm and the portable case.

In `readLine`, the first hit is the line end that `readMotionLine` needs. If that hit is '\r', the line feed still has to be found, so I search again for '\n' from the '\r' to the end of the window. Starting at the '\r' itself is harmless because it isn't a '\n'. The common CRLF case finds it one byte later. A stray '\r' in mid-line means a second scan, but only for such lines. I store the offset of the first hit as `firstLineEnd_`, or the piece length when there is none, and expose it through an accessor. `lineEnd` is recomputed on every loop iteration, so it always refers to the final `cursor_` after any `refill()`.

Several edge cases must match the old behaviour. For a piece cut at `limit` with no '\n', the old code searched the whole piece for '\r'. The new value is the '\r' offset or `length`, which is the same. For a last line with no line feed, `length` is `window` and the rule is the same. For a '\r' with no '\n' after it in the window, the piece is cut as before and `firstLineEnd_` points at the '\r'. That matches the old `memchr` over `beforeLineFeed`, which equals `n` when the line doesn't end in '\n'. For CRLF, the old search also stopped at the '\r'.

`readMotionLine` will then just pass `lines_.firstLineEnd()`. That only holds if the `line` it receives is always the last piece `lines_` read, with no other `readLine` call in between. I still need to check every caller. The old code also read `line.back()`, which assumed a non-empty line. `readLine` returns false on empty pieces, so that is probably fine either way.

Tests should cover lines ending in LF, CRLF and a bare '\r' in mid-line. Terminators should sit at offsets just before, at and after 16 and 64, so each loop of the search does the finding, and lines should be shorter than sixteen characters. They should also cover lines longer than `maxChars` with a '\r' in or beyond the cut, a final line with no line feed, and `skipRestOfLine` across a refill. Parsed values should be identical to before on each platform build, including the non-SSE2 fallback mask.